Two problems make the views hard to read. First, weight arrows are drawn at RatioVect kg per 10 m, so a yacht's total of several tonnes becomes an arrow tens of metres long that runs far off the screen. Arrows should keep their relative proportions but be shortened together so the longest fits comfortably in the view, and none should extend past the view's edge. Second, sections, waterlines and buttocks seen edge-on carry no labels, and every family is drawn in white. Each family needs its own colour, and edge-on lines should be labelled along the view's edges: station numbers under the sections, heights beside the waterlines and buttocks. Positions should print without float noise such as 0.899999.

Today DessinePoids puts the arrow tip at w.Z − Masse / RatioVect × 10. With the default of 1000 kg per 10 m, a 10 t total comes out at 100 m, far taller than any window at a normal zoom. The drawing code also has no idea how large the view is. TContexteDessin only holds the document, the display flags, options, grid and vertex table, so it cannot clip anything or place anything at an edge. Step one is therefore to add Largeur and Hauteur to the context, defaulting to 0, which means "unknown: skip edge labels and don't clip". The Qt views and this test helper then pass Cad.Largeur and Cad.Hauteur.

One option is to clip each arrow to the view on its own. That would wreck the comparison between weights, since a lead keel and a total would both end at the bottom edge. So I collect every weight first: the surfaces' own, then the list, then the total, which is skipped when it would just repeat a lone weight. From that set I work out one common factor. If the longest arrow's pixel length, |Masse| / RatioVect × 10 × Echelle, is greater than Hauteur / 4, every arrow is scaled by limite / plus. The plan view has no arrows and is left alone. Clipping still matters, though. A weight drawn near the bottom can still send its arrow past the edge, so once the factor is applied I cut the segment parametrically against the view rectangle. I only do this when the anchor point itself is inside the view, because pulling an off-screen anchor toward the edge would make no sense. The head sits 6 pixels above the tip, so after clipping the polygon stays inside the view.

For the labels, the sections, waterlines and buttocks cannot be told apart while they all share the colour 0xFFFFFF. I give each family its own colour. ResVertex moves to grey, so it no longer matches the surfaces' edges. A new EtiquettesBord step runs last in Tout(). In the profile, station numbers go along the bottom under each section, and waterline heights go at the left edge, level with their lines. In the transverse view, the buttocks are labelled on both sides and the waterlines again. Buttocks are curves in the profile, so they get no label there, and the perspective view gets none at all. Each label sits on a rectangle of background colour so the lines do not run through it. Grid positions are single-precision values, so I need a TexteNiveau that prints at most three decimals and drops trailing zeros. That way 0.899999 prints as "0.9" and −0.0001 as "0".

In this test file, the existing arrow-length test was built around 500 kg, which is 5 m. Whether that still fits under the new quarter-height cap depends on the scale, so I switch it to 10 kg. The test then asserts that the unscaled length stays below a quarter of the height before it checks the exact pixel length. This keeps it testing the ratio rather than the shrink.

A new test puts 8000 kg and 2000 kg in the list with a 10 t total. In the section, profile and perspective views it should check that the longest shaft plus its 6-pixel head sits between an eighth and a quarter of the height, and that the ratios 0.8 and 0.2 hold. Vertical shafts are picked out so the label ties are not counted. The same test then shifts OrigineY so a weight sits 20 pixels above the bottom, and asserts that every point of the head stays under Hauteur.

A labels test should cover the following. The six default colours differ from one another. In the profile there are three station labels, numbered 0 to 2, centred under their sections at Hauteur − HauteurEtiquette − 1, and the waterline texts are "-0.3", "0" and "0.9" at x = 2. There are six background rectangles. The section view shows the buttock labels "0.5" and "-0.5". A family that is hidden has no labels, and neither does the perspective view. Finally, TexteNiveau is checked directly.